When the page writer builds SQLite-format b-tree pages for a database whose header reserves bytes at the end of each page, the cell content is packed right up to the end of the page. That overwrites the reserved region, which readers or extensions may depend on. Cell content should end before the reserved bytes, so that the output is valid for any reserved-space setting.

Right now the nested Page helper's start() sets top, the offset where cell content begins, to the full page size. add() then carves cells downward from top, so the first cell ends on the last byte of the page. In SQLite's layout, each page reserves a number of bytes at the end (given in the header), and the usable size is the page size minus that reserve. Cells must live below the usable boundary. With a nonzero reserve, the current code places cell data inside the reserved tail. The capacity math probably already uses the usable size, because `usable` is a member of Impl, and that mismatch makes it worse: a full page can spill into the reserve.

I'll give start() a separate usable argument and start top there. The buffer stays pageSize long and zeroed, so the reserved tail stays zero. I'm passing usable explicitly rather than deriving it inside Page, because Page doesn't know the reserve and Impl already holds the value. The three callers that build pages need updating: writeLeaf, the table interior builder, and the index page builder. I still need to check that anything else computing free space or the cell-content-start header field reads top rather than the page size. A test should write a database with a nonzero reserve, confirm that every page's trailing reserved bytes are zero, and confirm that the result passes SQLite's integrity_check. It should also check that the zero-reserve output is byte-identical to before.